Right now the device list and the connection can end up pointing at different devices. A background device scan can still run while a device is connected. Pressing the rescan/disconnect button can leave a name probe half-finished. A late "link lost" report for an unrelated device can still disconnect things and drop a device from the list. The table of found devices should stay stable for as long as anything relies on its indices.

Today `timer_detect_hid_deviceTimer` rebuilds or refreshes the detector whenever it fires, whether or not `active_link_` exists. `connect_device` leaves the detect timer running. The connection is built from `index` into `detector_`, and the list is drawn from the same table, so a rescan during a connection can make that index mean a different device. I will stop the timer in `connect_device`. I will also return early in the timer callback when `active_link_` is set, because the timer can probably be restarted from elsewhere, for example `start_detection` or the probe path. A tick that is already pending should not rebuild the table either.

`BitBtn1Click` disconnects and resets the detector but leaves `probe_link_` and `timer_probe_timeout_` alive. That probe then holds an index into a table that has just been reset, so I will stop the timeout and drop the probe first. In `on_link_lost`, the guard returns only when some link exists. With no links at all it falls through, runs `disconnect_device` and calls `detector_->forget(index)` on a stale notification. It should return whenever the index is neither the active nor the probing one.

Tests should check four things:
- A detect tick with an active link leaves the detector untouched.
- Connecting stops the timer.
- Pressing the button during a probe leaves no probe link and no pending timeout.
- A link-lost report for an unused index forgets nothing when no links exist.